The third-person camera takes its turn inputs from whatever controller the followed entity has. Those inputs sit as loose fields on the root controller class, so an AI or network controller can steer the camera as well. The turn values also do not come from the player's input record. The camera should turn only from the player controller's input record; a target with any other controller gives no turn. The camera tests build a bare root controller and poke its turn fields, so they need to follow the new shape and keep checking the same camera behaviour.

Today `TpsCamera::act` checks `e->controller` and, when it is set, reads `turnX` and `turnY` straight off it. Those fields live on `GameCharacterController`, the root of every walker controller, next to a `currentCamera` pointer. Any controller therefore carries turn inputs, and the camera cannot tell the player's controller from an AI one. The camera tests lean on this. `CameraTest` holds a `RefPtr<GameCharacterController>`, makes a plain one in `SetUp`, hangs it on the fake target, and then sets `ctrl->turnX` and `ctrl->turnY` to drive the camera.

The controller classes and their class descriptors are leaving the game-world services header. The player's input now travels as a record that `ParagraphWalker::act` copies into the walker's `charState.input` and back out again. The camera should read from the same record, on the player controller only, and it finds that controller through `player_controller_of(e)`. Turn values on an unrelated controller have no meaning any more. An AI-driven target then simply has zero turn, which matches what the camera should do when nobody is steering.

For the tests, the fake target needs a real player controller. A bare root controller would no longer be picked up by `player_controller_of`. `PlayerController` probably cannot be created as it is, since its update probably has to be supplied by a subclass. So I give the fixture a small final subclass with an empty `update(float, int)`, keep a `RefPtr` to that type, and set `ctrl->input.turnX` and `ctrl->input.turnY` where the tests used to set the old fields. Assigning it to `target->controller` through `ctrl.get()` avoids relying on a conversion between ref-pointer types that likely no longer exists. `TearDown` and the rest of the fixture still need a look to make sure nothing else touches the removed fields.

The behaviour under test stays the same, just fed from the input record. With `turnX` at 2 and `turnY` at 1, the velocities must blend with move inertia, and the vertical input is negated when the camera is not inverted. With zero input, the velocities decay by stop inertia. Pitch has to stay clamped at `max_vangle` under a steady `turnY` of -3, and it must stay within its limits under a steady `turnY` of 3. A zero `dt` must change nothing even with `turnX` set. A fixed camera must ignore `turnX` entirely.

The same tests now also pin down the new path. If the camera stopped finding the player controller, or read the wrong record, the inertia and clamping checks would see zero input and fail. A further case worth covering later is a target whose controller is not a player controller: the camera state should then act as with no input at all.